Several audio components each write and read 16-bit little-endian samples and header fields with their own hand-rolled byte shifting. That leaves many copies of the same logic that could drift apart. Every component should read and write these values one shared way.

In PcmConverter::transform, each mixed stereo value is cast to int16_t, then to uint16_t, and the two bytes are stored by hand, low byte first. The ADPCM decoder, the boost filter and the wave backend do the same thing with their own local helpers. The riff header already holds the little-endian readers used for parsing files, so it is the natural single home. It gains s16, put_u16, put_s16 and put_u32, and each local copy goes away. That is better than keeping a private helper in every file, because the riff readers are what the file parsing already trusts.

Here the loop becomes a call to put_s16 per channel, with out moving forward by two each step. The result should be identical. The narrowing to int16_t stays as it is, and presumably mix_to_stereo already keeps stereo within 16-bit range, though that still needs a look. A test should convert a buffer with negative samples and with extreme values such as -32768 and 32767, and check that the output bytes come out low byte first and exactly match what the old code produced.